When kestrune-cli is given several files and some of them fail, stderr shows only the per-file errors. Nothing at the end says how the whole run went, so a user has to count lines to know how many files were turned and how many failed. The CLI should end stderr with a one-line tally of the run. The fault tests should expect it.

Today the fault tests in this file expect stderr to hold exactly the per-file messages. In FileSizeLimitWhileWriting that is the tall.bmp write error and the wide.bmp copy failure, while small.bmp succeeds. In WriteErrorsNameTheOutputAndTheReason it is one write error per extension. The CLI is gaining a closing summary line, "kestrune-cli: N files: …". It counts turned files and failed files, and it leaves out a part whose count is zero. So the first test expects "3 files: 1 turned, 2 failed", and the all-failing case expects "3 files: 3 failed" with no "0 turned".

I add the summary to the expected stderr rather than checking for it with a find. An exact match pins down that the line comes last and appears once. It also pins the wording and the rule of leaving out zero counts. The line goes to stderr only. The out assertions stay as they are, including the empty-stdout check. The GIF test that fails every file needs the same trailing line. Other tests that compare stderr exactly probably need a look too.